Token lengths of 8 MiB or more are currently held outside the token in a shared table, while shorter lengths are kept inside it. That cutoff should drop to 512 KiB. Every start and length up to the longest card must still read back exactly.

Today a token keeps its length inline when it is below 1 << 23 bytes. A longer length goes into `LongLengths`, which hands out an id once per distinct length. That id space also holds 1 << 23 entries (`kChunks` times `kChunk`). The cutoff and the id space match, which suggests the id sits in the same field as an inline length. I probably want fewer bits in that field, so both numbers move to 1 << 19 together. Only constants and the error text change, so the lookup logic stays the same. The error text for running out of ids has to say 512 KiB.

The cap on distinct long lengths is now much smaller. Every entry still stands for a token of at least 512 KiB, and no card exceeds 4294967295 bytes, so running out should still take a large amount of text. I still need to check where the table is shared. In the tests, `kShortest` becomes 1 << 19 so the cases around it, on both sides, cover the new cutoff next to `kMax`. The many-megabyte test still uses 9 MiB plus 3, which is above the cutoff. Its comment should drop the 8 MiB figure.